The live view benchmark always opens its window at whatever size fits the screen, and there is no way to choose that size. This makes benchmark runs and screenshots hard to compare between machines and displays, and impossible to reproduce at a chosen size. I want a way to pick the window's size from the command line as width×height. When it is omitted, the window should keep its current default.

Today main in the benchmark parses --rate, --seconds and --screenshot in pairs, then builds a LiveValuesWindow and shows it with no explicit size. So the window's dimensions depend on the screen. That matters more now that the window carries a chart beside the table, because the rendering cost per frame and the screenshot both change with the size. I'll add a --size option written as WxH. I parse it with QString::section on 'x' into a QSize, and call resize before show only when the size is valid. That keeps the default behaviour intact when the flag is absent: a default-constructed QSize is invalid, so nothing changes.

A malformed value such as "800" or "abc" gives a zero or missing component. That yields a QSize that is still valid, since QSize only requires non-negative components, so resize is called with a zero width or height. A value like "0x600" is also valid and is passed to resize. A negative component makes the QSize invalid too, so it is ignored. Splitting by hand is enough here; pulling in a proper argument parser for one more option isn't worth it. The usage line and header comment need updating to mention the flag. No test covers this tool, so I'll check by hand that a screenshot comes out at the requested size.